When a game is recorded or played back, the stopped-clock warning watches the game's own `timer`. That timer moves only where the recording looks, and playback holds it still for as long as the recorded clock stood. The warning can then fire for no reason. The watch should be able to follow a different tick counter.

Today the watch thread in `watch` reads `timer.load()` about once a second when `library_watched` is set. It passes that value to `look_at_clock`, and `report` prints "the game's clock has stopped for 5 s…" when the value stays put. That works for live play. A recording or playback, though, moves `timer` only at the points where the game looks, and a playback keeps it fixed for as long as the recording's clock stood. A still `timer` therefore does not mean a stuck sound device or X display. The ticks the library itself advances are the honest sign there.

I keep `timer` as the default so live play behaves as before. I add an atomic pointer to the counter being watched, and a setter, `watch_clock_ticks`, that the recording and playback code can call with the library's ticks. I use a pointer rather than a copied value because the watch thread has to read the live counter. The pointer is atomic since it is set on one thread and read on another. The counter passed in must outlive the watch. I still need to check where recording and playback start, so they can call the setter before the watch reads. A test should hold `timer` fixed while the other counter moves, and confirm that no stop warning appears.